A settings file is thrown out whole when only one value in it is bad. An out-of-range number such as 1e400, a string or key that is not valid UTF-8, or a bare word where a value should be all send the file aside, and every setting goes back to its default. Only the bad value should fall back. The rest should be kept, and the bad values should not be written back on the next save. A file that is truly broken (cut off, or missing a colon) should still be set aside.

The tests also have gaps that need closing. The unwritable-folder check is skipped when the tests run as root. The NUL-byte corrupt case never actually contains its bytes.

The corrupt-file test loops over `const char*` literals. `"\x00\x01garbage"` therefore stops at its first byte, and `std::string(text)` rebuilds an empty string. That case only checks an empty file, never a NUL followed by garbage. I'll switch the list to `std::string` literals with the `s` suffix so the embedded NUL survives, and compare against `text` directly. I'll also add two shapes that must still count as corrupt. One is a cut-off object whose last value overflows (`{"a": 1e400`). The other is a missing colon (`{"a" 1}`). Together they pin the boundary: a damaged structure sets the file aside even when a bad value sits inside it.

The main need is per-value tolerance. Probably today a single unreadable value fails the whole parse, and the loader then moves the file aside. So one overflowing `qel.keepDays` costs the user their language, tame rules and menu items. The new test builds a file that mixes good entries with several kinds of bad ones and asserts the following:
- `movedAside()` stays empty.
- Top-level bad values are simply absent. `has("qel.keepDays")` is false and the getters return their defaults.
- A key with invalid UTF-8 is dropped.
- Inside containers, a bad element becomes null rather than disappearing. This keeps array positions and object keys intact: `qel.menuItems` reads `["cpu", null]` and `qel.tameRules` keeps `/b.desktop` mapped to null.

I prefer null-in-place over dropping nested elements because silently shifting array indices would change meaning. At top level, absence is the natural fallback.

The write-back rule matters as much as the read rule. After `set("qel.appearance", "dark")` the file should hold exactly four keys: language, tame rules, menu items and the new appearance. It should not keep the bad keep-days value, the bad name, the bare `yes` or the bad key. A save must not carry unreadable text forward, and it must not lose the readable rest. I'll check this by re-parsing the saved file with nlohmann and counting entries.

For the unwritable folder, skipping under root hides the case wherever tests run as root. Root ignores the permission bits, so the check has to happen as an unprivileged user. Dropping privileges cannot be undone inside the test process, so it must happen in a child. I'll use `EXPECT_EXIT` with the "fast" death-test style, which forks without re-executing the binary. In the child I chown the directory to uid/gid 65534 and then call setgid before setuid, because once setuid has dropped root, setgid would no longer be permitted. If any of those calls fail, the child exits with code 2 so it reads as a failure and not a pass. I'll move the body into a helper that returns an empty string on success, or a short description of what went wrong, so the root and non-root paths share one check. In the child, that text goes to stderr so a failure explains itself. The helper restores owner permissions at the end so the temporary directory can be cleaned up. Root can still remove a directory owned by nobody.

The new test also needs includes: `unistd.h` for geteuid, chown, setuid and `_exit`, and `cstdio` for `fputs`.

Beyond this file, the loader needs the tolerant reading and the filtered write-back. The store should probably tell the user at start when the file was set aside, naming where it was kept. That message belongs to the store's tests, not here.